Saving a record in an editing window slows down as the table grows, because after each save the window reloads the whole table to show the saved row. On a shop with many thousands of rows this is painful. A save should take about the same time whatever the table's size, and the list should still show the saved row, selected, as the database now holds it.

At the moment, saveOnce clears the applied updates on the dataset and on each detail. Then, when m_rules.wholeTable is set, it calls Records::reopenAt with the table, the key column and the saved key. That call runs the whole-table select again and positions the dataset on the key, so the cost of each save grows with the row count. The list only needs the one saved row brought up to date. I plan to call dataset.refresh(), which probably re-reads only the current row. I will do this only when there is a current row and its key field equals key, so an unexpected position never refreshes some other row. If that check fails, nothing is read back.

The RecordRules comment and the class comment still describe reopening the whole table after a save, so both need rewording. A test should save both a new and a changed record. It should then check that the list's current row holds the saved values from the database and that the whole-table select is not run again.